This sentence-label test file no longer matches the project's formatting style. Its includes come in a different order from other sources, and several assertions in the unknown-level test wrap in ways the formatter would not. The file should be brought in line with the formatter's output so that format checks pass and future edits give clean, small diffs, with no change to what the tests check.

At present the file includes gtest and the standard string header first, each in its own block, and then the project headers render/sentence_label.h and text/sjis.h. The wanted order puts the project headers first and groups gtest and string together after them in one block. In UnknownLevelGivesNothing, the Notification assertion is broken across two lines even though it probably fits within the line limit. The AppendedTable assertion is split in the middle of its argument list instead of after EXPECT_FALSE. This probably comes from a formatter configuration that has changed, or from the file having been formatted by hand.

I will let the formatter handle it rather than edit by hand, so the result matches what the format check expects. Other files may need the same treatment, and that is worth a look. Every assertion keeps the same level, sentence number, kPlain, false and 1.0, so behaviour does not change. The existing tests should still pass unchanged, and no new test is needed.